The command-line tool already knows how to turn search results and the region list of a dictionary set into a table, with CP932 texts converted to UTF-8, zero-padded region codes and dictionary numbers, and JSON where numeric columns become numbers. All of that lives inside the command-line program and always prints indented JSON. A planned HTTP search server needs the same rows and the same JSON, compact and sometimes capped to a number of rows. Both programs should produce identical results. The command-line output should not change.

Today the output module can only write a table to a FILE*. For JSON it builds an nlohmann ordered_json array of objects, one per row. A column marked numeric whose text is all digits becomes an integer via std::stoull, and everything else stays a string. It dumps the array with an indent of 2 and the replace error handler, then prints it with a trailing newline. Building the tables happens in the command-line source. SearchAndWrite assembles the nine result columns (number, name, kind, postal, region, two region names, two addresses) from SearchResult using a local Text helper that calls Cp932_ToUtf8Lossy and a local Digits helper that zero-pads with snprintf. RunRegions does the same for RegionInfo with four columns.

The server needs exactly these tables. It also needs the JSON as a string for an HTTP body rather than written to a stream, and without the pretty indentation. Copying the column lists and helpers into the server would let the two drift apart: a renamed key or a different padding width in one place would silently change one interface and not the other. So I am moving the shaping into the output module and leaving the command line as a thin caller.

The JSON writer becomes a function that returns the dumped string and takes the indent as a parameter. Output_Write's JSON case then prints that string with indent 2 and a newline, so the command-line bytes stay the same. The server can pass -1, which nlohmann treats as compact. Text moves into the module's anonymous namespace because only the table builders need it. Digits has to be exported as Output_Digits, because RunName still formats the region in its "unknown region" failure message. The two table builders take the raw SearchRequest and OpenResult. The result builder also takes a row cap, stopping at whichever is smaller of resultCount and the cap, so the server does not convert rows it will not send. The command line calls it with only the request. The header probably needs a default for the cap that means "no limit", and I need to check that the declaration there does this. The command line still applies its own limit afterwards against resultCount, which it reads before releasing the request.

On the same principle, the blank-pattern check moves out of the command line into the UTF-8 module as Utf8_IsBlankPattern. The server has to reject the same wildcard-and-space-only patterns with the same rule, including the full-width asterisk, question mark and ideographic space.

Edge cases: the region code is padded to five digits and the dictionary number to four, and both columns are numeric. That means "00123" is emitted in JSON as the integer 123, which matches current behaviour. The 16-byte snprintf buffer is more than enough for any uint32_t. Rows shorter than the column list still get empty strings. With a cap of zero the server would get an empty array, so the caller should pass the cap it really means.

Tests should pin down several things. Command-line JSON, TSV and table output for a search and for regions must be byte-identical to before. The string form with indent -1 must contain no newlines. The cap must truncate the rows while the full count is still reported. Output_Digits must pad as expected and leave wider values whole. Utf8_IsBlankPattern must accept the mixed full-width blanks and reject invalid UTF-8 as not blank.